Reading query results that are mostly text spends time on copies that are not needed. When the database file keeps its text as UTF-8, every text cell is still requested from SQLite as a C string, and SQLite may then make a terminated copy before we copy the bytes into the row again. Large result sets pay for this on every cell. Text should be read straight from the stored bytes whenever the file's encoding allows it. Files in other encodings must read exactly as before, and empty texts must not be reported as an out-of-memory failure.

Callers also cannot tell whether a result came from re-running the last prepared statement, described as it was then, or from a fresh preparation. Results should make that visible.

Today `fetchRow` asks for every text cell with `sqlite3_value_text`, treats a null pointer as running out of memory, and then takes the length from `sqlite3_value_bytes`. For a UTF-8 file the stored bytes are already what we want, so the C-string request can only add cost. As I understand it, that cost is a terminated copy SQLite may make when the value has no terminator. `sqlite3_value_blob` hands back the stored bytes without that step. The length from `sqlite3_value_bytes` excludes any terminator either way, so the cell size means the same thing. The row-building code that copies from `sources` by size should not notice the difference, though I should confirm that it never relies on a terminator.

I can't use the blob accessor everywhere. In a UTF-16 file the stored bytes are UTF-16, so there I keep `sqlite3_value_text`, which converts. The choice belongs in `RowPlan`, which is built once per read and passed to every `fetchRow`. It gets a `utf8File` argument that defaults to false, so other builders of a plan keep today's behaviour. The encoding comes from `pragma encoding` through `Statement::scalar`, queried once after `describe` on a fresh preparation and stored in `Result`. On the cached path, `result` is copied from `prepared->description`. If that description is saved after this point, and I should check that it is, the flag carries over without asking again. That cached path is also where I set `again = true`, so callers can tell a rerun of the last statement, described as it was then, from a fresh run.

The main edge case is empty text. The blob accessor returns a null pointer for a zero-length value, so the existing out-of-memory check would fire on every empty string. I read the size next and fail only when the pointer is null and the size is greater than zero. Text returned by SQL functions should also be fine here, since SQLite converts it into the file's encoding. I'll put that in a comment at the read.

A test should open a UTF-8 database and read back ordinary, non-ASCII and empty texts. It should check the bytes and sizes, and confirm that no failure is raised for the empty ones. The same rows read from a UTF-16 database must still come back as correct UTF-8. A second run through a `Prepared` should keep `utf8File` and come back with `again` set, while the first run leaves `again` false.